The probes cannot report two kinds of failure. One is a default that TIFFVGetFieldDefaulted gets wrong while TIFFGetFieldDefaulted gets it right. The other is a computed number that only has to fall in a promised range or be a multiple, such as a default strip size or a tile size that is not a multiple of 16. These need their own report lines. The line-form test should prove that each new line is matched only by its own form.

Today the line-form test pairs every Line value with one sample line and checks that this form alone matches it. The field probe can only report wrong defaults with the value-by-value forms. NumberIs assumes an exact expected number. The new default-size checks expect something looser, like "a multiple of 16" or "rows of 4096 to 12288 bytes". The new va_list check also needs its own line, "Wrong default for tag %u in %s (TIFFVGetFieldDefaulted).". I am adding WrongVGetDefault and NumberIsNot to the enum and to line_forms. NumberIsNot takes its expectation as a string, and its regex admits only a fixed set of phrasings, so it does not overlap NumberIs.

In this test I add one sample for each new form, taken from lines the probes really print. The samples are "Wrong default for tag 274 in fields_be.btf (TIFFVGetFieldDefaulted)." and a TIFFDefaultTileSize line whose width is 20, expected a multiple of 16. The test must show that no other form matches either sample. The risk is mostly NumberIs against NumberIsNot. NumberIs expects digits after "expected", so "a multiple of 16" should only match NumberIsNot. WrongVGetDefault needs the same care against DefaultWrong and MoreWrongDefaults.